Today the CarPlay manager and the routing provider keep their own log of every request they receive, only so that tests can read it back. That test-only bookkeeping lives in production types and grows without bound for as long as the app runs. Tests should still be able to see everything asked of the car screen and of routing, including style changes. But that recording should be done by the test harness watching the real objects from the outside, not by the shipping code carrying a list of requests.

Right now `nav::CarPlayManager` exposes `requests()` and a nested `Request::Kind`. The routing provider has its own `requests()` as well, and tests reach it through `AppDelegate::navigationProvider()->routingProvider()` and then `->options()`. Every CarPlay test and main-road test asserts against those built-in lists. The manager test even checks that a fresh manager's list starts empty. So the production classes hold state whose only reader is the tests.

I want test-side recorders under a support directory: one for CarPlay requests with its own `Kind` enum, and one for route requests. Each attaches to a live manager or provider and records what it is asked. For CarPlay this probably means a hook or observer on the manager. That part still needs a look, and the manager then drops its internal list. I prefer a recorder over a test subclass or a wrapping fake because the app screen tests use the real manager built by the app delegate. Attaching from outside leaves that object graph alone. The `AppScreenTest` fixture attaches both recorders right after `app->launch()` and before `runUntilIdle()`, so no queued request slips past them. `MainRoadTest::carPlayKinds()` reduces to the recorder's `kinds()`.

The main edge case is timing. A recorder only sees requests made after it attaches, so the standalone manager test attaches one right after constructing the manager. Since recording now happens through an observation point, `setStyles` should be reported too. I'll call `setStyles({})` at the end of the existing sequence and expect a sixth entry of kind `setStyles`. That keeps the first five in their old order: preview, begin, ..., exit by canceling, cancel preview. The "no requests yet" check on a fresh delegate manager goes away, since there is no longer a list on the manager to ask.